When a start or end time in the range dialog is typed on into something that is not a valid time, or is outside the axis, checking it restores the time. The data number that the key-up moved while typing is not restored. Refusing the time should also put that number and its spin back, so the two fields stay consistent.

Right now checkTimeField rejects an unparseable time with message 55 (start) or 56 (end), and an out-of-axis time with 62, by resetting only st[f] to st.accepted. But rangeFieldKeyUp already moves the matching number field's spin while the time is being typed, as the test shows with Drstartno spinning to 3. After a refusal the time reverts and the number stays moved, so the fields disagree. I'll compute n = numberFieldOf(f) once at the top and use a small local lambda for both refusal paths. It pushes the message, restores st[f] and st[n] from accepted, and sets spin[n] to wholeValue(st[n]) clamped to 1..kHighestDataNumber. One helper keeps the two branches from drifting apart. The no-interval case (message 99) keeps its own handling.

The test extends the key-up scenario by typing "2013-11-15 10:35:001" into Drstarttime. It should pin down message 55, the time back at "2013-11-15 10:00:00", Drstartno back at "1", and its spin back to 1.